Back-test results can be gamed by accident. Each run compares one strategy against random selections and reports a p-value as if it were the only strategy ever tried. In practice users try many strategies on the same issue range and keep the best one, so sooner or later one of them looks "better than chance" by luck alone.

The verdict should account for every distinct strategy already back-tested on the same range of the same database, across separate runs. It should say how many strategies that was. Re-running an unchanged strategy must not count twice. Users also need a way to start over, which the CLI offers as `--clear-log`.

Today every back-test stands alone. `TBacktestSummary` carries `PBetter` and `PWorse`, the one-sided ranks against R random sets: (1 + as many or more) / (R + 1) and (1 + as many or fewer) / (R + 1). `Judge` and `Verdict` read those two values directly. Nothing remembers earlier runs, so the tenth strategy tried on the same issues gets the same benefit of the doubt as the first. That is a plain multiple-comparisons problem. The fix needs memory that survives between CLI invocations, and in-process state will not do that.

I'll keep a small text log beside the database file. Each line holds one issue range, one strategy fingerprint and its two p-values. Recording an entry rewrites the file atomically and returns all entries for that range. When the same fingerprint comes in for the same range, it replaces its old line. That stops someone from punishing a strategy just for running it again. It also keeps a tweak-and-rerun loop from inflating the count, since any real tweak produces a new fingerprint. Lines that don't split into five tab-separated fields get dropped. The fingerprint hashes each filter's name, `Settings` and `InTotal`, plus the chain totals and the input space. Putting the log in a side file means the database format doesn't change.

For the correction I'll use Holm's step-down method rather than Bonferroni. It controls the same family-wise error but costs less power for all but the smallest p-value. Sort the p-values, multiply the k-th smallest by (n − k + 1), cap at 1, and never let an adjusted value drop below the one before it. A stable sort keeps ties deterministic. With no log file, `Strategies` stays 0 and no correction applies. If the log can't be kept, the reason goes into `LogProblem` instead of failing the run. `Judge` and the verdict text then rest on `PBetterHolm` and `PWorseHolm`. The verdict names the count in a line like "本区间已回测 2 个不同策略". The CLI points `LogFile` at the database's log and offers `--clear-log`.

This test file needs changes because of the fingerprint. The `Keep` helper builds a `TKeepLines` filter from a set of line indices but never sets `Settings`. Two different `Keep` calls would therefore hash alike, and the log would treat them as one strategy. I'll make `Keep` write the kept lines into the item's `Settings`, so different line sets are different strategies. In the verdict-table test, the summaries set only `PBetter` and `PWorse`. Since the verdict will read the Holm fields, whose defaults are 1, every case would fall to "no difference" unless I set the Holm fields to the same values.

In `AgainstChanceTheRanksAreRepeatableAndHonest`, I'll give the options a log beside a temp database file. The lucky five-line set should report one strategy. The cut strategy that follows on the same range should report two. Running the lucky set again must still report two, because it replaces its own line. Its corrected p should be exactly 2/201: its raw 1/201 is the smallest of the two, so Holm doubles it. The verdict text should contain the count line.

I'll also add a standalone test for the helpers. For Holm on {0.01, 0.04, 0.03}, index 0 gives 0.03, index 2 gives 0.06, and index 1 gives 0.06 through the monotone step. {0.5, 0.9} at index 1 caps at 1. For the log, an entry on another range must not appear in the returned range. A repeat of strategy "a" must replace the old line, keeping the count at two with the new p, and the latest entry comes back last. After clearing, a fresh record returns a single entry.